The skinned menu bar rebuilds all of its entries whenever any watched action changes, even when the change is deep inside a dropdown, such as a checkmark toggling or an item being enabled. Each such rebuild replaces the bar's entries for no visible reason, and the freshly taken entries have no positions until the next paint, so a click that lands right after a rebuild can miss the bar. The bar's entries should be replaced only when the bar itself changes, or when a menu becomes empty or stops being empty. After they are replaced, they should respond to clicks immediately.

Right now `eventFilter` calls `ScheduleRebuild` for an `ActionChanged` on any watched menu. The deferred `Rebuild` then rebuilds the bar whenever the skin data allows `MenuUpdate`. The entries go through `TakeMenu`, which clears `background_` and invalidates the frame, leaving each item's `Rect` to be filled in by painting. So two things go wrong. Churn inside a submenu rebuilds the bar for nothing, and a press can arrive between `TakeMenu` and the next paint while the new items still have no hit rectangles.

I'll pass a flag to `ScheduleRebuild` that is true only when the changed object is `handle_` itself, and store it in `entriesChanged_`. The flag accumulates, so several changes coalesced into one pending timer don't lose it. When the timer re-arms because a menu loop is running, it passes false, which keeps the flag already recorded. I could instead compare the whole action tree against the current items, but the bar only shows top-level entries and whether a menu has a submenu. Inside `Rebuild` I'll add one more case: if any item's `Submenu` presence disagrees with `HasSubitems(b->Item)`, a menu has been emptied or filled, and that changes the bar. `Rebuild` reads and clears the flag before the `MenuUpdate` check, so it doesn't linger into later rebuilds.

In `TakeMenu`, when `barRect_` is non-empty, I'll lay out the items at once with `Layout(barRect_.size())` and translate the rects by the bar's top-left. An empty rect maps to an empty `QRect`, and the loop stops at whichever is shorter, items or rects. Dropping the `background_` reset there still needs a look, to confirm that painting refreshes the cached background on its own. Tests should pin three things. Toggling a submenu action leaves the bar's items untouched. Emptying a submenu does rebuild the bar. A click immediately after `TakeMenu`, before any paint, hits the right item.